A screen reader does not get a faithful picture of the card table. The score board reads a seat by whatever its label shows, such as "Tabitha", while the rest of the table calls the same seat "The Lady". A reader that keeps what it first read of a message line can repeat an old hand's words when a row of the list is reused. The "Hand Over" dialog says nothing of how each seat did. There is no quick way to hear how the hand stands. A tap of L shows the last trick but does not speak it.

Wanted: one consistent name per seat, message lines heard once each and in order, the hand's result on the end-of-hand dialog, a status summary on the S key, and the hint and the last trick spoken aloud. The keyboard test should prove all of this the way a real reader would hear it.

The keyboard test now counts a message as heard when it hooks the list model's rowsInserted signal and reads the list's Description at that moment. That shows what the list would say if asked right then. It does not show what a screen reader hears. A real reader reads an object's name once, keeps it, and reads it again only on NameChanged. A row that the list fills again keeps its old accessible id, so the reader can repeat the last hand's words even though the model is right. The present test cannot catch that.

So I want the test to act like a reader in small. It installs an update handler, Hear, that stores the name of each object by uniqueId the first time it sees the object, and again only on NameChanged. It records the stored text whenever a Notification-role object is shown. Qt calls update handlers only while accessibility is active, and a test has no real assistive client to turn it on. I have to switch the platform accessibility on through QGuiApplicationPrivate, which needs the private headers. Where those are missing I skip with a clear message rather than fail, so a build without qt6-base-private-dev still runs the rest.

After two hands, every list line must match what the reader kept for that row's child. The tail of the spoken notices must equal the list's lines in order. "You bid …" notices are spoken but are not lines, so I filter them out first. The S key must put a status line on the list that starts with "Your turn to play; " and ends with the four game scores by spoken seat names. H must be heard as a line starting "Hint: the ". The last trick shown by L must be the last thing spoken, since the keyboard stays on the hand and the reader is told rather than moved.

The "Hand Over" dialog's description must still start with Label2's text. For each seat it must carry the bid, the tricks taken, "made it" or "missed", and the points. For those points I assume tricks taken plus ten for an exact bid, and the scoring code still needs a look to confirm that. handOver is set only once those checks run, so the test cannot pass without them.

Seat naming changes the tree checks too. The score board row for seat 4 must read "The Lady, hand score …" even though its label says "Tabitha". The name labels now always carry the spoken seat name, with ", to bid" or ", to play" added only for the seat whose turn it is. So "You, to play" is present, "The Prof, to play" is absent and a bare "The Lady" exists.

Other parts move with this. The score board row takes its name from SeatName. MessageLine has to be retired when its line leaves the list, so a reused row is a new object to the reader. The S shortcut and SayStatus, the hand result on the dialog, and the notice for the last trick are also needed. The table test's expected score rows change to the seat's spoken name, and its welcome check looks at selection instead of currentRow.